The signing and verification benchmark binary also runs a dudect-style timing test on 256-bit public-key generation: 100,000 samples per class, a single iteration, and results reported as benchmark counters. Running every benchmark therefore includes a long statistical test whose output looks nothing like the throughput figures around it. I want this binary to measure signing and verification speed next to the OpenSSL P-256 reference and nothing more. The timing-against-secrets checks should live in their own tool, and the file's header comment should say where to find them.

Besides the throughput benchmarks for the 256-bit CryptoPro A and 512-bit TC26 A curves and OpenSSL's ECDSA on P-256, this file holds BM_GostR3410_256_GeneratePublicKey_Dudect. It builds two classes of private values. In the short class only the low two digits are random; in the full class all eight are. Both set d[0] |= 1 and d[7] &= 0x3FFFFFFF. The classes are shuffled with an mt19937, and each GOSTR3410_2012_256_GeneratePublicKey call is timed with steady_clock. Samples at or above the 90th-percentile value are cropped. The rest go into Welch's t, and the test reports |t|, short_ns and full_ns as counters. It is registered with Arg(100000), Iterations(1) and kSecond.

This is a statistical leak test dressed up as a benchmark. Google Benchmark's iteration model does nothing for it, since it forces one iteration and smuggles the verdict out through counters. It also runs whenever someone benchmarks everything, so a speed check pays for a long sampling run. The two jobs want different drivers, so I am taking the dudect code out of this file entirely instead of hiding it behind a filter or a disabled registration. Either of those would keep the two jobs coupled in one binary and one build target.

With the function gone, algorithm, chrono, cmath and vector are probably unused here, because only the dudect code called nth_element, shuffle, steady_clock, sqrt, fabs and vector. I drop those includes. I keep random, since the remaining benchmarks probably still draw inputs from an mt19937; that needs a check so the include list stays minimal but complete. The OPENSSL_SUPPRESS_DEPRECATED define and the openssl includes stay for the P-256 reference. The header comment now describes only signing and verification against the reference, and points to dudect_bench for timing against the secrets.

Alongside this, public-key encoding is moving to a byte-by-byte mpGetByte loop in unload_public, and the valgrind constant-time harness now marks Q undefined around UnloadPublicKeyValue. The separate dudect tool probably ought to cover that encoding step as well as GeneratePublicKey. That still needs a look, but none of it belongs in this file.

For checking: this binary should build and run with only the throughput benchmarks registered, with nothing left that depends on the dropped headers. The standalone timing tool should reproduce the same class construction, crop and Welch statistic, so that moving the test does not quietly change what it measures. The valgrind harness should pass with the public-key encoding included.